The NMEA code depends on the receiver link layer. The location tracking and watchdog take a whole `ReceiverLink` and pull in the receiver's link and serial headers, even though they only need the reader's watchdog settings. This couples sentence handling to the driver and serial layer. It makes the NMEA side hard to test without a device and hard to reuse. The NMEA side should work on its own reader state, without any knowledge of the receiver link or serial code.

Right now `location_touch` and `location_watchdog` take a `const ReceiverLink*`. From it they read only `watchdog_enabled` and `watchdog_timeout`. The watchdog returns -2 once `now - st->last_fix_time` is greater than the timeout, and it logs the timeout in minutes. The file includes one catch-all `nmea/nmea.h` plus `receiver/link.h` and `receiver/serial.h`, and it needs neither of the last two for that work. The sentence handlers and `nmea_read` have the same coupling: they reach into the link for buffer fields like `rx_buf`, `rx_start` and `sentence_len`.

I am introducing an `NmeaReader` that holds the reader-side fields and switching these functions to take it. Every helper keeps its body and only the parameter type changes. I am not passing the two watchdog values as plain integers, even though the code suggests it, because `location_touch` is called from `position_stored`, which already holds the reader. Using one type keeps the call chain uniform. The single header splits into `datefix.h`, `interpret.h`, `location.h` and `reader.h`, so each file includes only what it uses, and this file drops the receiver includes. The null checks on `rd` and `st`, and the `-1` sentinel for a clock that is unavailable or for no fix yet, carry over unchanged.

Elsewhere, `link_open` still copies the reset options into the link. How `ReceiverLink` relates to `NmeaReader` needs a look, probably as a derived type or a member. The test support's `Link` now derives from `NmeaReader` and `ReceiverState`. Tests should pin down three things: the watchdog does not fire when the elapsed time exactly equals the timeout, it does fire one second past, and a null reader or a disabled watchdog returns 0.